Twips-to-pixel conversions are written out by hand in several places, such as dividing by the twips constant or by a literal 15. The logic that keeps a pop-up window inside the main window is also buried in one file where it cannot be reused or tested. The goal is one shared, testable home for both, with no change in behaviour.

Today the Collocazione header only exposes twipsPerPixel for conversions. Callers convert on their own. The grid's column widths divide by Collocazione::twipsPerPixel, and the table-consultation window offsets its zoom dialog with literal 250 / 15 and 1200 / 15, which silently repeats the constant. I'll add constexpr pixelDaTwips and twipsDaPixel next to the constant so every conversion goes through one place. The direction reads from the name, and the integer division that truncates stays the same as before. Similarly, collocaDentro in the archive-list code has the clamping inline: it pulls the rectangle back so its right and bottom edges stay within the main window's frame when there is one, then clamps left and top at zero.

I'll lift that into a free function, tenutoDentro, taking a QRect and a std::optional<QRect> for the limits. That way it has no QWidget dependency and can be unit-tested. collocaDentro then becomes a thin wrapper and can move into the anonymous namespace. Order matters: the bottom-right pull-back comes first, so a window larger than the main window ends up clamped at the origin rather than off to the left. Tests should pin down four cases:
- no limits, only the origin clamp applies;
- overflow right and bottom;
- negative position;
- an oversized window.
The conversion helpers should be tested for truncation, for example 250 twips giving 16 pixels.